The velocity table class still names its private members with a trailing underscore (table_, curve_). Most of the project is moving to descriptive names without that suffix. This class should match, so readers see one naming style throughout. Its behaviour must not change.

VelocityTable keeps its lookup array in table_ and the selected curve in curve_. rebuild clamps the index into curve_, reads the exponent from kExponents, and fills 128 entries. entry clamps the velocity and indexes table_, and the header's curve() returns curve_. Other classes, such as ResonanceRamp and ByteReader, are dropping the underscore suffix for plainer names. So I'm renaming here too: table_ becomes table, and curve_ becomes curveInUse. A bare "curve" would clash with the curve() accessor, so I'm not using it.

This is a pure rename. The clamping, the pow formula, the default of kDefaultCurve and the public interface all stay as they are. Both the header declarations and every use in this source file have to change together. Any other code in this file that touches the members, such as map, probably needs a look as well. The existing tests for rebuild, entry and curve() should pass unchanged. A quick check that curve() still reports the clamped index after rebuild is enough.